The settings window has no control for verifying an archive after it is made. The program can verify archives, but a user cannot turn that on or off from the window. I want a checkbox that shows the stored choice when the window opens and saves the choice on OK, alongside the existing Program options.

When TOdabirBaze::FormCreate runs, it loads the Program options from m_settings into the checkboxes (CB_StartToTray, CB_CloseToTray, CB_StartMinimized, CB_Report). When Button1Click runs, it reads those checkboxes back into the values it hands on for saving. The stored settings seem to have, or are getting, a GLOBAL_Provjera flag, and the save values a Verify field. Nothing in the window touches either of them, so the option cannot be changed. I'll add a CB_Provjera checkbox to the form after CB_Report. FormCreate sets it from GLOBAL_Provjera, and Button1Click copies it into values.Verify, next to Report. The default and the parsing belong to the settings loader, so the window only mirrors the value.

The window test should cover four things: the box loads a false value, the tab order puts CB_Provjera between CB_Report and Button1, saving writes Provjera=0 under [Program], and the reloaded settings hold false. Writing the settings file probably also emits the Zadrzi and Izuzeci keys now, so the expected bytes need updating.